When the serial port fails outright, for example because the device is unplugged mid-action, the exception can escape a Qt event handler and end the whole program. The GUI should instead end only that action, show the port's own error text (or "Command failed."), and keep running.

Right now main builds a plain QApplication. Only a few call sites, such as CKernletView::OnLoad, catch CSerialException and show a box. Any other handler that touches the port lets the exception escape into Qt's event loop, and that ends the program. Wrapping every slot in its own try block would be endless and fragile. Overriding QApplication::notify in a small subclass catches CSerialException and any other std::exception at one place, right where an exception would otherwise leave an event handler. So I declare CTR805QApplication in this header, inheriting the constructors, and main constructs it instead of QApplication.

In notify, a CSerialException gets a critical box with PortFailureText and kPortFailureCaption. These are shared with OnLoad so the wording matches, and the CLI uses PortFailureText too. Any other std::exception gets kMsgCommandFailed. Either way notify returns false. The box is parented to activeWindow(), which may be null. A test should check that an empty error message falls back to "Command failed." and that a throwing slot does not end the program.